ZDA decoding accepts any year up to about five million in either direction, so a garbled year like 0000 or 9999 ends up as a valid fix date. Years outside the range a real receiver could send should leave the date invalid.

Today DecodeZda clears fix.valid.date and reads day, month and year. It rejects a day outside 1–31 or a month outside 1–12. For the year, the only check is symmetric: it must lie within plus or minus kMaxZdaYear, which is 5000000. That bound was chosen only so the day number fits in 32 bits, not because such years are plausible. A corrupted four-digit field therefore passes, MakeDay builds a date from it, and fix.valid.date is set to 1.

I want a plausibility window instead. No receiver reports a year before GPS time began in 1980, and none should report one two centuries out, so I'll accept 1980 through 2199 inclusive. That needs separate lower and upper constants rather than the mirrored negative bound. The 1–31 day check stays as it is. A test should accept 1980 and 2199, reject 1979, 2200 and 0000, and confirm that valid.date stays 0 for each rejected case.